The batch fit command handles only curvature and back-face temperature noise, so a record that also carries a top-surface temperature cannot be weighted by a given noise. The printed result does not suit a misfit that is not quadratic. It shows "value ± standard error" and mentions a scanned interval only in some cases. It should always give the 68 % interval when one is known, with enough digits to tell its ends apart, and show the standard error beside it. It should also report the surface-temperature RMS. A fit whose model gives no finite misfit at its start must stop with an error, write nothing, and keep any earlier fit.

Today ReadNoise accepts only "curvature" and "temperature". It rejects anything else with a message naming those two. It then assigns through a ternary that picks CurvatureNoise or TemperatureNoise. FitSettings now has a SurfaceNoise field for the top surface, and the Python binding reads a "surface_temperature" noise, so --fit-noise should accept the same name. I map the name to a pointer into the settings, or to null, so that one check covers an unknown name and a non-positive SD. A third branch in the ternary would not extend cleanly. The error text has to list all three names.

PrintResult currently prints the value with "± StandardError" and adds the interval only when IntervalFromScan is set. The notes now describe the interval as the profile's. When the misfit is not quadratic, the covariance error is not trusted. So the interval becomes the main statement and is printed whenever both ends are finite. The standard error follows in parentheses, in the fixed "0.00E+00" pattern, and only when it is finite. I no longer depend on IntervalFromScan here.

FormatShortest for the interval ends could print far too many digits, or too few to separate two close ends. I choose the precision from the ratio of the larger end's magnitude to the width, take the ceiling of its log10, and add two digits. That is clamped to between 3 and 17. When the width is not positive or both ends are zero, I fall back to 3 so the logarithm never sees zero or a negative number. This needs <algorithm> for std::clamp, <iomanip> for setprecision and <sstream>.

The RMS line gains a surface-temperature term when result.SurfaceRms is finite, in the same way as TemperatureRms. In RunFitCommand, a result flagged Failed has to be caught after the cancellation check and before AtomicFileSet is built. Otherwise it would replace a good earlier fit with outputs from a model that never gave a finite misfit. I report the Termination text and the directory, and return 1. That keeps it separate from the 130 for cancellation. Failed, SurfaceRms and SurfaceNoise come from the fit library; I probably need to check that the CSV reading and the calibration outputs handle the surface column too.

Tests should cover several cases. --fit-noise surface_temperature=0.5 must set SurfaceNoise. A bad name or a zero SD must give the new message. A printed line must read ", 68 % interval a to b" with digits chosen from the width; an interval that is narrow relative to its values must get more than 3 digits, and a zero-width one must get 3. The standard error must be omitted when it is not finite. A failed fit must return 1 and leave an existing output directory untouched.